Copying the top-score tables into a new data folder fails on file systems that reject renameat2 with RENAME_NOREPLACE (EINVAL). The tables should still be adopted there. The tests also need a way to act out such a file system so this path stays covered.

This file interposes libc calls for the tests. It already overrides flock to fail on demand via testing_support::FlockFails. It also hooks rename so that AfterNextRename fires once after a rename that succeeds. renameat2 is not intercepted, so a test cannot make RENAME_NOREPLACE fail the way it does on file systems that cannot rename without replacing. The adoption code is gaining a fallback to plain rename on EINVAL, and that branch needs something to trigger it.

I'll add a NoReplaceUnsupported flag next to FlockFails and declare it in the header. I'll also add an extern "C" renameat2 that returns -1 with errno EINVAL only when the flag is set and RENAME_NOREPLACE is among the flags. Every other call goes to the raw SYS_renameat2 syscall, as flock goes to SYS_flock, so the real wrapper is bypassed. The fallback then calls rename(), so AfterNextRename hooks still see that move. The test sets the flag, adopts a table, clears the flag, and checks that the message is empty and the bytes were copied.